The print preview dialog opens with a generic title and a small default size, so the preview pages are cramped and users have to resize the window by hand every time. It should open with the Chinese title "打印预览" and large enough to read pages comfortably.

PrintPreviewDialog derives from QPrintPreviewDialog. Its constructor only sets up the printer through PagePainter::setUpDevice, connects paintRequested to paintPages, and configures the preview widget. It never sets a title or a size, so the dialog probably keeps Qt's stock title and default geometry. For a page-based preview, that leaves little room to see anything. I'll set the window title in the constructor to the literal string users expect. I'll also size the dialog relative to the screen rather than to fixed pixel values, so it scales on small laptops and large monitors alike.

I resize to 80% of availableSize(), which excludes taskbars and panels, so the dialog never overflows the usable area. I don't maximize it because users should still see context behind it. this->screen() can be null during early construction or in headless runs, so I guard the resize and fall back to the default size. That needs the QScreen include. A test should check windowTitle() and that the size matches the scaled available size whenever a screen is present.